An application that takes a master's `_threadLock` directly in a loop (`with master._threadLock:` over and over) starves the other threads that want the lock. It lets the lock go and asks again at once, so it gets the lock back before any woken waiter runs, round after round. Such a thread should, after letting the lock go while others are asking for it, take it again only after each of them has had it or given up. Until then its tries should find the lock taken. The lock's documentation should say so.

Today a take through the DriverLock defers to only two claims: the master's event-check tick, and a thread that has waited long at the lock. Apart from those, the lock is a plain `threading.Lock`. A thread that releases and immediately re-acquires wins the race against waiters that were just woken. That makes a direct loop of `with master._threadLock:` unfair in a way no amount of waiting by the others fixes.

I want a turn rule for the application's own takes. When such a take lets the lock go while others are asking, its next take comes after theirs, and a try of its fails meanwhile. "Asking" means from a take's first look at the lock until it has it or gives up. That rule lives in master_lock.cpp with the urgency bookkeeping. I keep it off the driver's own takes: they already let go between calls and do work of their own before asking again, and forcing a hand-over at every hold would slow the line.

The turn must never become a wait forever. If the takes it defers to wait, through others, for the owing thread, the turn is dropped instead of refused. The owing thread looks again every kLookAgain, so a cycle closed later frees it too. A signal handler running inside the wait must not hold others back either: a thread that runs code in a frame other than its wait's keeps nobody from the lock meanwhile.

In this file only the module comment, the acquire docstring and the type's tp_doc change, to describe the turn. Tests should pin down these cases:
- A direct loop alternates with a waiting thread.
- A try fails while a turn is owed.
- A turn owed into a cycle is let go.
- Driver takes are unaffected.